The screenshot tool renders the launcher in its main states, but it never shows the window at its tallest. That is the tools warning plus a failed build with its details and log open, while a controller is driving focus. That is where layout overflow and focus-ring drawing are most likely to go wrong, so it is the picture reviewers most need. The tool should also be runnable on several platforms or screens and write its images into the same folder without overwriting each other. It should take an optional file name prefix after the output folder to tell the sets apart.

Right now `renderStates` walks the model through a series of states and saves each one with `save(window, folder, prefix, ...)`. The last state is the unsupported/outdated picture, followed by the stop-build question. `main` accepts exactly one argument, the output folder. It calls `renderStates` with an empty prefix, once with a language prefix for each translated language, and with "dark-" after switching to the dark palette. No state combines everything that makes the window grow. No state shows keyboard or controller focus either, so the focus ring never appears in any image.

For the new state I want the worst case for height. `model.setToolsInstalled(false)` brings back the tools warning. `ModelTestAccess::setGame(model, game, GameState::ok)` resets the game state, since the state before it was the unsupported one. `BuildState::failed` gets a multi-line message, so the details section really has more text than the summary line. I open both the details and log disclosures by clicking them through the `BuildSection` accessors, because clicking goes through the same path a user does. For controller focus I construct a `FocusRing`, call `setShown(true)`, activate the window and put focus on the settings section's test-profile checkbox. That is the last setting, the lowest focusable control in the window.

That needs `FocusRing.h`, `SettingsSection.h` and `QCheckBox` included. `BuildSection` and `SettingsSection` probably need the `detailsDisclosure`, `logDisclosure` and `testProfileBox` accessors, if they don't already expose them, and `window` needs `settingsSection()`. That still needs a look. The file is numbered "10-", which leaves room after the existing numbering. It comes after `saveStopQuestion` so the question picture keeps its earlier state.

A few things could go wrong. Setting focus only shows a ring if the window is active, hence `activateWindow()`. Whether the ring survives an offscreen grab needs checking on the real render. The `FocusRing` is a local, so it has to stay alive until `save` returns, which it does because the state is the last thing in the function. Because `renderStates` runs once per language and palette, each run rebuilds its own window. The disclosure clicks therefore start from closed each time, assuming the window is freshly made per call; that is worth confirming, since a toggle on an already-open disclosure would close it.

For the prefix, `main` takes an optional second argument and prepends it to every prefix: plain, per-language and dark. Different screens or platforms can then share one output folder. Anything other than one or two arguments prints the updated usage line and exits with 2. With no prefix, `screen` is an empty QString, so the existing file names stay unchanged. The header comment should describe the new argument and note that the window's height is limited by the screen the platform offers. A quick check afterwards should confirm the tallest image exists for every language and palette, shows the open log and the focus ring on the last checkbox, and that a given prefix appears on every file.